The test sources no longer match the project's formatter output. The store call in the connection-manager test wraps its long proxy-info JSON argument awkwardly, and the endpoint test table packs several fields onto shared lines. Reformat them to match, so format checks pass and later diffs stay clean, without changing behaviour.

In ReadsBothRecordsAndDeciphersThePassword, the call that stores KVService::KEY_PROXY_INFO splits its argument mid-expression. The key and the raw-string JSON sit on one line, and the cipher concatenation with the closing "\"}" dangles on a deeply indented continuation. The formatter probably prefers breaking right after the key argument, so the whole concatenation, raw string plus cipher plus closing quote, goes on one line aligned with the open parenthesis. The string value built is identical, so the Base64TwoFishEncode round-trip the test checks is unaffected.

The endpoint-binding table goes the same way. Entries too long for one line now put each field of the initializer on its own line instead of packing two fields together. Short entries stay on one line. I am doing only whitespace changes and not touching any literal, since those strings are the expected values the tests compare against. No new test is needed. The existing assertions on getConnectionInfo and the path/query table stay the check, and running the formatter in check mode over these files should come out clean.